The transfers page decodes the same kind of stored text in different ways depending on where it shows up. Status cells, denial reasons, status colours and summaries each read their bytes as Latin-1 through a local helper. The alerts for completed files and folders read theirs as UTF-8, and user names go through yet another path. As a result, a denial reason or name in one encoding can show as one letter in the status column and as a replacement character elsewhere. Every text on the page should be read the way its type is stored, so the same bytes always show as the same characters.

Today FillStatus works out the shown text as the denial reason when the status is Denied, and otherwise as the status itself. It passes that through a file-local Latin1 helper, lowercases it and puts it in the status column. The row colour is keyed by Latin1(status). SetItemColorByStatus reads the colour setting through Latin1(Settings::Text(...)), and RecolorEntries pulls the status string out of the entry and wraps it in Latin1 too. The page's other texts take other routes: the alerts use Utf8Text or NameText. So each call site decides for itself how bytes become characters, and nothing ties that choice to the data's type.

The project apparently has, or is getting, a Shown helper. It has overloads that take an item, a type plus a string, or a setting key, and it decodes according to how that type is stored. I want every text on this page to go through it. For the status cell I look up the side's statusType once with d.GetType(side.statusType). I decode the status, or the denial reason, through that type, since a reason takes the status's place and should be read as a status is. That way each byte stays one character, and a byte from some other encoding shows as itself instead of as a replacement. The colour key is built from the same decoded status, so the colour lookup stays consistent with what RecolorEntries computes. RecolorEntries can pass the status item straight to Shown. The colour setting goes through Shown(ColourKey(status)), which keeps the rule that an unparsable colour is used as it is, an invalid one.

The Summary returns are fixed ASCII constants, not stored data, so QString::fromLatin1 on the literal is enough there. It also lets me drop the local Latin1 helper entirely, so nobody reaches for it again by mistake. This only compiles if side.running and the TransferStatus constants can be passed to fromLatin1 directly. That needs checking, and if they are std::string instead, they need .data() and a size.

Elsewhere, RaiseAlerts has to switch to Shown too. For file names I pass the item. For a folder's last path component I pass the folder's type plus the string, and for a user I pass the item. Otherwise the alert and the row would disagree.

Tests should store raw bytes and compare what the rows, status cell and alerts show. The cases to cover are a Latin-1 user name with UTF-8 folders and file; a path byte that is not valid UTF-8, which should appear as a replacement; and a denial with a reason carrying a non-ASCII byte, which should read like a status. Uploads need the same checks on the status column, because uploads and downloads each use their own status type.